The differential test comparing the fast dab loop with the reference never draws a wide page with a big brush. A turned (rotated) dab is now drawn in column strips, so the test has to reach widths past one strip. Otherwise, a mismatch at a strip boundary would pass unnoticed.

Today the random-settings test picks a page width of 1 to 67 and a height of 1 to 40. The maximum brush size is up to 64 every eighth round and up to 24 otherwise. The fast loop's rotated path is moving to a row routine that writes shape values straight into the coverage array and works through a turned dab in column strips. With widths this small, a turned dab probably never covers more than one strip. The strip boundaries and the carry-over between strips go untested.

I don't want to widen every round, because small pages keep the 160 rounds quick and exercise the edge clipping. Instead I use a different residue, round % 8 == 4, for wide rounds: width up to 400 and maximum brush size up to 300. That leaves the existing round % 8 == 0 case at 64 unchanged. Height stays at most 40, so the cost stays bounded. Size still comes from mbs, so some wide rounds get large dabs. The counts of fast and rotated fast runs should still show that wide turned dabs take the fast path.